When saving the settings fails, the setup window reports the error its own way, showing the raw exception text through the message service. The stats window does the same thing differently. Every window should report a failure the same way, with one shared handling, so users see consistent messages. Each dialog should also stop setting accessible names on its own controls by hand.

Right now TfmSetup::Apply catches std::exception from WriteSettings, passes error.what() through QString::fromUtf8 and AppServices().message, and then returns false. The stats window has its own separate version of this, with a special branch for std::bad_alloc. Since the handlers differ, an out-of-memory failure looks different depending on which window hit it. I'll switch Apply to the shared ShowFailure(this, error) from ui/HandlerFailure.h. That keeps the return-false path the same and moves the choice of what to display into one place. I probably don't need a separate bad_alloc branch here, assuming ShowFailure covers it. I still need to check whether the Services include is used anywhere else in the file.

The constructor has a loop that sets accessible names on edFontName and Edit1 from their object names. Placed now names controls through NameControl, so the loop is redundant and I'm dropping it. I should confirm that NameControl still gives line edits an accessible name. A test should make WriteSettings throw and then check that Apply returns false and that the message matches what the other windows show.